When a page's closing character is missing, the checker often says nothing useful. The text runs on and ends on the first character of a later line, which is really the opening character of that line's argument. No command is swallowed, so no runaway finding appears. The later runaways and the end-of-file cut-off then blame the wrong command. The checker should name this page as the likely culprit whenever a runaway or a cut-off follows.

Today `noteRunaway` keeps a `Runaway` in `runaways_` only when its `swallowedCount` is above zero. `reportRunaways` then names the first entry of that map as the culprit. A page whose closing character is missing can instead take the next line's opening character as its own close. It swallows nothing, so it is dropped, even though it is what set the script out of step. I'll add a `closesAtLineStart` flag to `Runaway` and a second map, `closesAtLineStart_`, keyed by where the command starts. A runaway with nothing swallowed goes there only if its text spans a line end, `to` is inside the script, and only blanks lie between the closing character and a preceding '\r' or '\n'.

I keep these in their own map, not in `runaways_`. A page that closes at a line start is often legitimate, so it should be reported only when a swallowing runaway or a cut-off follows it. If I mixed it into `runaways_`, the existing counts and "more further on" wording would change and these pages would be reported alone. `reportRunaways` will need to find the first cut-off and, where one exists, put such a page ahead of the first runaway.

Tests should pin down these cases:
- Such a page followed by a cut-off is named as the culprit.
- Such a page with nothing after it stays silent.
- Trailing tabs or spaces before the closing character still count as a line start.
- A close in the middle of a line does not.